Loading a settings text file costs far more memory than the file itself. Every line, blank lines and comments included, becomes its own entry with separately allocated text and line ending. The file-size cap of 16 MiB is also much larger than real files, which are about 50 KB. Memory use should stay close to the file size, with a tighter cap. Untouched lines must still round-trip byte for byte.

Today LoadFromBytes splits the input on '\n' and copies each line with mid() into a Line holding its own text and its own eol array, whatever kind of line it is. ToBytes later rebuilds the output from those pieces. So a file made mostly of blank lines or comments turns into millions of tiny allocations, and the 16 MiB cap multiplies into a large heap footprint. I plan to keep the loaded bytes in a source_ member and make the line texts fromRawData views into it. Only key lines and section headers stay individual entries, flagged with is_key for the keys. Any run of other lines becomes one opaque chunk whose text keeps its own endings and whose eol is empty. With that in place I can lower kMaxFileSize to 4 MiB.

The eol values come from shared kLf and kCrLf constants, and default_eol_ is set in Clear() rather than by an in-class initializer. ToBytes has to treat an empty eol on a chunk differently from a last line that has no ending. It needs a look so it does not add a default_eol_ after a chunk. Views into source_ must be detached, or source_ must stay alive, whenever a line is rewritten or Clear() runs. Tests should pin down exact round-trip for mixed CRLF/LF files, comment runs between sections, a file without a final newline, and the new size cap.